If a price too large for the record form is typed into a catalog record and the window is closed right away, the refusal is never shown. The window may even close, and the field quietly falls back to the stored price. Closing should behave like Quit does now: show the refusal first, ask nothing and keep the window open until it is read, and keep the record's price.

Today windowShouldClose calls settlePendingEdits right after the m_closeApproved check, before anything else. Settling puts the stored price back into the refused field, so the refusal is gone before any path could report it. If nothing else is unsaved, the method returns true and the window closes with no word. The code that shows the refusal is probably reached through askToSaveChangesThen, which reads the pending refusal before it settles anything. Quit already behaves this way.

So I check CatalogEntryController's pendingRefusal before settling. If it is empty, I settle and run the existing quick-close checks on hasUnsavedChanges, cloudEditsPending and catalogFailureOnceSaved, unchanged. If a refusal is pending, I skip settling and the early return and go straight to askToSaveChangesThen, which says the refusal first. I considered running the alert myself inside windowShouldClose, but keeping a single asking path avoids two ways of showing the same message. A comment should note why the order matters. The existing quit test should also cover Close, with and without a project change. It should pin one alert with the STORE_PRICE_TOO_LARGE text, no questions, the window still present, and the field reading "0.00" afterwards.